The headless session can only run scripts that live in files. It should also be able to run single commands it already holds in memory as a script, with the same start checks and stop reporting. It should also get back the bare reason a line stopped the run, not only the full status message.

Today RunScriptFile does everything itself. It checks SolveBusy and CheckSetupForSolve. It refuses with a message box when a script is already running or the nesting reaches kMaxScriptNesting. It clears the pending key prefix and forgets operationFailed. Then it reads the file and runs the lines. The failure text is built in one expression, so the reason ("the command failed" or run.stopReason) is lost inside message. A headless session sending one command at a time would have to write temporary files to get this behaviour, which is clumsy.

I'll split the start checks into a helper and the line loop into another. RunScriptFile and the new lines entry point then share both, and the refusal messages stay identical. The name passed in stands in for the path, both in the nesting message and in the "Script ... stopped at line" text. The header needs <vector>. ScriptResult gains a reason field that holds just the stop reason. Tests should check that message still reads the same, that reason matches the text after the colon, and that an in-memory run is refused while another script is running.